The shared test helpers still include the old umbrella headers core/cmatrix.h and core/perm_index.h. Those have been split into focused headers under core, complex, eigen, linalg and util, so the helpers no longer get what the tests need. Also, Make<T> only accepts literals of type T, so a complex test cannot write a matrix from plain real numbers. I want the helpers to compile against the new headers, and I want one real-valued literal to build a test matrix of either element type.

Right now the helper header reaches everything through core/cmatrix.h and core/perm_index.h. Now that the library is split into narrower headers, that no longer pulls in the arithmetic, comparisons, sorting, normalization, eigen solvers, linalg factorizations, random fill and text output the tests use. I'll include each focused header explicitly, along with <functional> since the helpers probably pass std::function around. I still need to check that every header I name exists with that path, and that nothing the tests use is left out.

The Make template takes std::initializer_list<std::initializer_list<T>>. With T complex, every entry has to be spelled as a complex value, so the same fixture can't be shared between real and complex test cases. I'll change the parameter to a list of doubles, build a Dense<double>, then convert each element into a Dense<T> of the same size with Narrow<T> before calling ToMatrix. That beats adding a second overload, which could make brace-initialized calls ambiguous. Narrow<T> has to exist for double and for the complex type, and it probably maps a real value to a complex value with zero imaginary part. That still needs a look.

A side effect is that callers can no longer pass complex literals to Make, and T can't be deduced from the argument any more, so every call must spell T out. I'll search for existing calls that relied on either. Tests should check that Make<double> and Make<complex> built from the same rows agree element by element, with zero imaginary parts, and that dimensions come through correctly, including a non-square case.